Two helpers named SetTextColour set a widget's text colour, one in the main window code and one in the input dialog, and they differ: only the dialog's version also colours button text. Text colouring should come from one shared definition so every widget behaves the same and later fixes apply everywhere.

This file defines SetTextColour, which copies the widget palette and sets WindowText and Text to the given colour. The header exports it next to SetBackground and MakeLabel. TEingabeForm has its own private copy in an anonymous namespace that also sets ButtonText. Both carry the same name but do different things, so a caller's result depends on which copy it reaches. I want one version in a shared widgets header that both places include, and I will drop the local definitions and the header declaration. It probably keeps ButtonText so the dialog's buttons do not change. The main window's labels would then get ButtonText as well, which should not matter for a QLabel, though that still needs a check.

With the shared helper in place, the problem panel can pass PanelText instead of a literal QColor(209, 225, 250). I still have to grep for other callers of SetTextColour and confirm they include the new header. A test should check that the helper sets WindowText, Text and ButtonText to the requested colour, and that it does not touch the Window role that SetBackground sets.